Two benchmark files each carry their own hand-written "plain libjpeg" decode loop as the baseline for our JPEG decoder, and the copies have drifted. One reads several scanlines per call, the other reads one at a time. The baselines are therefore not measuring the same thing. I want one plain-libjpeg decode that both benchmarks use, so their numbers stay comparable and the baseline cannot drift again.

Today `BM_PlainLibjpegDecode` and `BM_PlainLibjpegDecode1080` each set up a `jpeg_decompress_struct` inside the timing loop. Both use the same settings: `JDCT_ISLOW`, block smoothing on and `JCS_EXT_BGR` output. Both compute a 4-byte-aligned stride, resize `pixels`, then read scanlines and tear down. The read loops differ. The first fills up to `min(rec_outbuf_height, 4)` row pointers per `jpeg_read_scanlines` call. The second passes a single row each time. Per-call overhead therefore differs between the two baselines, which defeats the point of the comment saying "only the wrapping differs". I will move the body into one `PlainLibjpegDecode(bytes, pixels)` in a shared `bench_pictures.h` that both files include. I have to pick one read strategy for it and apply it to both.

Both benchmarks currently include `scene.h`, probably for `Jpeg` or `TheDrive`. Those helpers probably need to be reachable through the new header, and each file needs a check that nothing else it uses still depends on `scene.h`. The shared function must keep resizing `pixels` on every call, because callers keep `pixels` outside the loop and only pass `pixels.data()` to `DoNotOptimize`. A test should check that the shared decode gives the stride-aligned BGR buffer of the expected size. Its output should also match our own decoder's output on the same bytes.